The per-pixel loops in CLinearBitmap's fillRect and blendRect are slower than they should be. The compiler can't prove that the byte stores leave the bitmap's own fields alone, so it reloads them and won't vectorise the inner loops. blendRect also does needless work, with possible overlap concerns, when a bitmap is blended onto itself, even though the output equals the input. The two functions should produce exactly the same pixels as today, run faster on large rectangles, and return early without doing anything when a bitmap is blended with itself.

Today fillRect walks rows from rect.y to rect.y + rect.height and calls pixelRow(y) for each one. blendRect does the same for both the destination and the source, then runs a byte loop over rect.width * 4 bytes. The stores go through uint8_t pointers, and uint8_t can alias anything. So the compiler has to assume a store might change this->pixels, stride, or the source's fields. It reloads them and is left unsure whether d and s overlap, which blocks vectorisation.

My fix is to compute the base pointers and strides once, before the loops, and keep them in local consts: first and rowBytes in fillRect, and target, from, targetStride and fromStride in blendRect. Each row is then the base plus row times stride, and no member is read inside the loops. In blendRect I also mark d and s as __restrict. That is only valid if the two buffers never overlap, which is why I'm adding an early return when &source == this. Blending a bitmap with itself gives l*(s-d) = 0, so the result is (d*65536 + 32768) >> 16 = d. Returning early therefore changes nothing visible. Two distinct bitmaps that share pixel memory would break the restrict promise. I probably need to check whether any code builds such views.

The row offset uses ptrdiff_t(rect.y) * stride, so a negative stride still works as long as the arithmetic stays signed. Inside the loops, row * rowBytes promotes row to ptrdiff_t, which is fine. Switching n to size_t avoids int overflow on very wide rects. The existing checks for mismatched size, a null source, and a clipped rect with width <= 0 stay as they are. The height <= 0 case now falls out naturally because the row loop doesn't run.

Tests should check that fillRect and blendRect give byte-identical output to the old per-row code for several rects, including partly clipped ones and opacities of 0, 1 and in-between values. They should also check that blendRect(*this, ...) leaves the pixels unchanged.